The page rendering of a panel shows controls the real panel never displays. When a panel cuts off rows by shrinking a view, those rows sit wholly above the view's top edge. The toolkit clips them away, but the page still draws them and stretches the view's content height to reach them. The result is phantom controls and layouts that do not match what users see. The page should hide such views the way the toolkit does. Tab panes are the exception: they are taller than their tab and still scroll.

Right now `renderView` marks an element `hidden` only when `view.isHidden()` is true. `contentHeight` grows a view's height to the largest `maxY` among its non-hidden children. That growth is on purpose for tab panes, whose subviews reach above the tab and which the page scrolls. But it applies to every view. So a row the panel has pushed out by shrinking its container still gets drawn, and it also inflates the container's content height. The toolkit, by contrast, simply clips it.

I want a single predicate that both places use. A view counts as cut off when its frame's `minY` is at or above its superview's height, meaning it lies wholly past the top edge. The exception is when the superview's own superview is a `ui::TabView`, because that superview is a tab's pane and the page scrolls it. Keeping this in one function means the height calculation and the hidden marking cannot drift apart. I prefer this over CSS overflow clipping on the container, because the container's height is itself computed from its children. Clipping would leave the inflated height in place. It would also fight the scrolling that tab panes need.

There are edge cases. A child exactly at the edge (`minY` equal to the height) counts as cut off. A child that only partly pokes above the edge still shows and still extends the height. The root has no parent, so it is never cut off. Cut-off elements also get `data-cut-off="true"` alongside `hidden`, so scripts and tests can tell them apart from views that are hidden on purpose. A test should check three things. A shrunk container's out-of-range child renders hidden with that attribute. It no longer raises the container's content height. And a tab pane's tall children stay visible.